The window layer can create, test and raise windows, but it cannot show or hide one, convert a screen position to a window's client coordinates, or ask for a desktop repaint. The main loop and shutdown code need these operations, and headless tests need to observe and script them.

Today the window header declares IsWindow, RequestRaiseWindow, ServiceWindowRequests and the creation-failure script hook. The main loop and shutdown work now being moved into their own headers probably needs to show or hide the window, map mouse positions into client space, and repaint the desktop. I am adding ShowWindow, with 0 meaning hide and any non-zero value meaning show, to be called on the main thread. I am also adding ScreenToClient, which subtracts the client origin in place, and RedrawDesktop. RedrawDesktop does nothing under SDL because a compositor handles repaints, and under headless it only records the call.

Under headless there is no real window position, so I store a scripted origin per window and set it through ScriptClientOrigin. This keeps ScreenToClient testable instead of always returning the input unchanged. With SDL the backend's window position replaces the stored origin. ShowWindow also has to record whether it ran on the main thread or another thread, so tests can check the threading rule. Unknown handles do nothing in every function, and ScreenToClient skips null pointers. Tests should pin down the subtraction with a scripted origin, the recorded show and hide calls, and the RedrawDesktop record.